The responsiveness benchmark reports each case's longest event-loop stall against the goal, but gives no reference for how much stall the machine itself causes when the window is doing nothing. On a loaded or noisy machine, a case can read as over the goal for reasons that have nothing to do with the app. The report should show the idle baseline first, so readers can judge every case against it. The folder case's label should also say which feature it exercises, as the other labels do.

Right now main prints a header naming the heartbeat interval and the goal. It then runs each chosen case and prints its label, its longest stall, ok or OVER against kGoalMs, and the time it took. Nothing tells me what the stall would be with no work at all. Scheduler hiccups, other processes and the heartbeat's own jitter all land in every case's number, and I can't tell them apart from the app's cost. The simplest baseline uses the same measurement the cases use. I start a Heartbeat, run the event loop for a second with nothing queued, stop it, and take LongestStallMs. I print that as the first row, before the cases, and mark it as the machine's own noise. It gets no ok/OVER verdict, because failing the machine against the goal makes no sense. A second is probably long enough to catch typical background stalls without slowing the run much. One sample can miss a spike, though, so this is only a rough guide.

The folder label gets a "file list:" prefix to match "Play: …" on the other cases. That makes it longer, and once a detail suffix is appended it would overflow the old 52-column field and push the numbers out of line. So the width goes to 60 in both the baseline row and the case rows, keeping the columns aligned. To check it, I run with a single case and with all of them. The idle row should come first and stay small on a quiet machine, and the columns should line up.